The export window builds its list of info texts as soon as it is created, even if the user never opens it. With a large collection this scans the collection folder at start-up for nothing, and the per-row list widget is slow to fill and to rebuild after each filter. The window should list the collection only when it is first shown, or when its entries are asked for. A moved collection folder should refresh it, right away if it is visible and otherwise on the next show. Ticks, filtering, count and preview must behave as before.

Today TForm12 holds its entries in a QListWidget. FormCreate calls Button1Click, which lists the collection folder through ListCollection, keeps the names that pass IsInfoTextEntry, and fills the widget with addItems, then sets each item's check state. ListEntries and TickedEntries walk the items, and SetAllTicks applies a lambda to every item. RunFilter reads each entry's text and check state from the items. When it removes anything, it gathers the kept texts and ticks into two lists and refills the whole widget. All of this costs one item object per entry, and the first cost is paid whether or not the window is ever opened.

I'll swap the QListWidget for a view on a shared CheckableListModel, which other list windows are also moving to. The model gives me Entries, TickedEntries, Count, IsTicked, SetAllTicked, InvertTicks, SetEntriesAndTicks and Keep. That removes the item loops here. Button2, Button3 and Button7 become one model call each, and each still does nothing while filtering_ is set. SetEntries takes a std::vector<bool> of ticks instead of a QList of check states. The count label builds its text from CountLabelText and the model's count, so the prefixes shrink to the leading blanks and "Filtered ". The listing comes from the main window's Listing() through InfoTextEntries rather than from a fresh ListCollection call, probably so that all windows share one listing of the folder.

For the lazy fill I keep a listStale_ flag. FormCreate sets it instead of listing. showEvent relists only for a non-spontaneous show, so that restoring from a minimised state does not throw away the user's filtering. ListEntries loses its const and relists first if the list is stale, because other code may ask for the entries of a window that has never been shown. CollectionFolderMoved relists at once when the window is visible and otherwise only marks the list stale. Any caller that relied on ListEntries being const needs a look.

Signals need care. The old code silenced the widget with QSignalBlocker while filling it. With a view, selection changes come from the selection model, and blocking the view would not stop them, so I connect to selectionModel()'s selectionChanged and skip it while fillingList_ is set. SetEntries and the Keep call in RunFilter set that flag with QScopedValueRollback. MovieListExportClick reads the first selected index instead of the first selected item.

In RunFilter I copy the entries into a QStringList before the loop. The loop calls processEvents, and reading from a stable snapshot is simpler than asking the model row by row. Button1Click and the tick buttons are already shut out by filtering_ in the meantime. The removed vector marks rows to drop. Flipping it turns it into a keep mask for Keep, so the kept rows keep their ticks without a rebuild. A row that is ticked while CheckBox19 is on is still kept. ComboBox1Select and Button10Click check the model's count to report an empty list.

A test should pin down the following. A created but hidden window has not listed yet, and its first show lists once. A spontaneous show does not relist. ListEntries on a stale hidden window returns the current listing. A folder move while hidden defers the refresh, and a folder move while visible refreshes at once. Filtering keeps the ticks of the surviving rows and keeps ticked rows when CheckBox19 is on. Filling the list does not trigger a preview, and selecting a row does. The count label shows the plain prefix after a full listing and the filtered prefix after a filter.